With "Commit each file as one transaction" on, rows still go to the repository one at a time, which is slow for large files. I want a system option that sends a file's rows in batches. A refused batch should fail the whole file. Changing the option should reload the channels. If the option is set without commit per file, the monitor should say it is ignored.

This file compares the old and new ChannelSettings field by field in ChangedSettings to decide whether a channel must be reloaded. ChannelSettings is getting a BatchRows flag, so the flag needs an entry here as "Batch rows". Without it, toggling the option and saving would leave running channels on the old mode. In ReloadChangedChannels, the options are read and shown, and then channels are rebuilt. That is the natural point to warn once when the INI has batches on but commit per file off. A hand-edited INI can produce that combination even though the UI prevents it.

I put the wording in BatchRowsIgnored, which probably lives next to the options, and log only a non-empty result through host.LogMessage. That keeps the rule in one place. The console test expects exactly one monitor line containing "needs \"Commit per file\"" after opening. The save test checks that the stored flag reaches the live channel's Settings().BatchRows on each step, which does not depend on the ChangedSettings entry, since "Commit per file" also changes on every step.